The regression model class has grown into one large class. It holds every fit statistic as a loose member, the per-observation analysis table and its readiness flags, the diagnostics (condition number, tolerance intervals, LIML root, Breusch-Godfrey, covariances, added-variable plots), the data-block hand-over for other estimators, and the data-file reading and writing. That makes it hard to read and hard to change. I want the fit results and the per-observation analysis kept as coherent units, and the diagnostics, data-block and file code moved out of the class so they work only through its public interface. The model's existing accessors should keep behaving as they do now.

Today Reg keeps the swept moment matrix, the design matrix, the centred design means, the coefficients, the standard errors, the F values, the tolerances and about a dozen scalars (residualDf_, s2_, varY_, r2_, adjR2_, syy_, sse_, press_, hetero_, durbinWatson_) as separate members. These sit beside the RAData analysis table and the analysisReady_ and influenceReady_ flags. The header also declares the diagnostics, the data-block builders and the file methods (WriteFile, SaveAs, LoadFile, FileImage, AdoptLoaded) as members. There are even empty section markers left in it. The constructor initialises each vector on its own, and ResetModel has a long shape check that replaces each vector one at a time.

I group the fit results into one value that sits in fit_ and is exposed read-only through Fit(). I group the analysis table and its two readiness flags into a second value that sits in analysis_. Every existing getter stays and now reads from those members, so callers of GetCoef, GetR2, SweptMoments, Analysis() and the rest see no change. SweptIndices moves from protected to public, because the diagnostics and the centred-block code outside the class need it. The constructor then only has to build fit_ from n and k and analysis_ from the context, n and k. ResetModel asks the fit whether it has the shape for k, resets it when it does not, and marks the analysis out of date in one call, so the two readiness flags no longer have to be cleared by hand. Reg::SetContext has to forward to analysis_.table.

For the diagnostics, data blocks and file I/O, the class itself suggests two routes. I could keep them as members and just split the source files, or I could make them free functions that take a const Reg&. I choose free functions in their own headers. They never change the model, and once they use only the public interface the class no longer needs to know about them. I already have a condition-number version that reads reg.Fit().design, reg.Roles(), reg.IsTwoStage(), reg.IsRealCalc() and reg.Context(). This means Reg needs public accessors for everything those functions touched through private members. IsRealCalc and Context probably have to exist or be added, and that still needs checking.

Loading a file used to go through AdoptLoaded with private access to the variables. A free loader cannot reach them, so Reg gets ReplaceDataSet. It moves in the variables, the observation count, the name and the info. The model, groups and equations are left for the caller to rebuild and re-estimate. The loader must still leave the old model, its file name and its modified flag unchanged on a read error, which means it reads the whole file before calling ReplaceDataSet.

The member order changes. twoStage_, realCalc_ and fileName_ now come after dependent_. Nothing in the constructor's initialiser list depends on them, so this should be harmless. EstimatedForCurrentShape keeps the same checks, now on fit_ and analysis_.table. Every call site of the old member functions has to switch to the free form, for example CopyColumnTo(reg, ...) in place of CopyColumnTo(...). The headers that used these functions must include the new headers.

Tests should pin down that a fitted model gives the same coefficients, standard errors, R², PRESS, Durbin-Watson value and analysis rows as before. They should also check that the readiness flags are false after ResetModel, and that a change in variable count resizes the fit. Each diagnostic should give identical results in its free form. A failed LoadFile should leave the model untouched, while a successful one should replace the data set and re-estimate.